When a DSO setting changes, such as the trigger holdoff, the control tree rows that display it keep showing the stale value. Callers can only rewrite a row by its group and item position. Every row showing a given setting should be refreshable from the settings mirror in one call, so the tree stays consistent with the instrument.

Right now a CtrlNodeData row knows its label, its value text, the hasValue flag and its table position (group, item). SetCtrlNodeText and ReplaceCtrlNodeText both need that position. Nothing on a row records which field of DSOSettings() it displays. So a caller that has just changed, say, DSOSettings().TriggerHoldoff has to know every position where that value appears and patch each one. A value can probably appear in more than one row, or in no row at all, depending on which tree is built. I'll store the value's number on each node as valueNumber. The comment limits it to 1..193 within the record, and 0 means the row shows no value.

With that stored, I can add RefreshCtrlValueNodes. It takes the mirror value's name, maps it to its number, and rewrites every matching row to "label [value]" from the mirror's current text. It returns how many rows it changed. I'm choosing this over a position-based helper because the mapping has to live where the tree is built, not in every caller. The tree builder must fill in valueNumber whenever it creates a setting row. Tests should check that rows showing the same value all update and the count is right. A value with no row should return 0 and leave the tree unchanged. Array elements also need a check: an element name should resolve to its own number.